The append benchmark in the table tool does not time only the table layer. Inside the timed loop, every date field builds a fresh Date from arithmetic, and every character field builds a new std::string by concatenation and to_string. That cost is charged to appends, so the numbers overstate table overhead and hide real changes in put. The per-record values should be prepared before the timer starts, with the loop still filling every field and keeping the index up.

Right now the append loop in main fills each field of each record. For 'D' fields it calls Date::of with values taken from i and f. For other character fields it builds "FV/" plus std::to_string(i), which means building a new string and a formatting call per field per record, all inside the Timer. Numeric fields already avoid this for wide fields by indexing the precomputed amounts vector with (i + f) modulo its size. I will follow that pattern: a docs pool of 997 strings shaped like "FV/<random>/26" and a dayPool of 1000 random dates (years 2000 to 2025, days 1 to 28, so every date is valid), both drawn from rng before the timer starts. A size of 997 rather than 1000 probably keeps the doc and date cycles out of step with each other. Strings are passed by reference from the pool, so put pays only its own cost. The values are random rather than derived from i, which is fine because nothing checks them afterward, though it is worth confirming that no later phase reads these fields back expecting "FV/" + i.

In the same round the table layer gets work of its own: packName speeds up field-name packing, and the clock lookup for the header date is cached for about a second. So a cleaner benchmark matters for seeing whether those changes pay off. I will update the phase comment to say that values are made beforehand. The checks to run are that the benchmark still completes with every put returning ok, and that the index and field widths handle the new strings and dates.